When the database hangs or stops answering, a client whose command went to a worker thread gets no reply. The connection stays busy, and everything the client sends after that queues behind the stuck command. Workers pile up on the unresponsive database. Clients should instead get "The database is not available." within a bounded time: the configured database timeout plus a second. While the database is known to be down, commands that need it should be refused at once. A logout should still log the user out. A login that completes after its reply was given up on must not leave a session open.

Today run_on_worker sets busy_ and posts a lambda to an asio::thread_pool. The lambda runs interpreter_.execute, then posts the result back to the loop, which clears busy_, replies and pumps. Nothing bounds how long that takes. If the database never returns, the client never hears back. Because busy_ stays set, pump() never starts the next command. The thread pool also keeps one thread pinned per stuck command, so a few hung connections starve everyone else.

I want the loop to own a deadline for each command sent to a worker. The default is db_timeout plus one second, so that the database layer's own time-outs fire first and their errors win. I will store the awaited command as a shared on_worker object holding the request, the deadline and a worker_job. Both the worker and the loop touch that job's phase, so the race is decided atomically. begin() fails if the command was abandoned before it ran. finish() fails if it was abandoned while running. abandon() reports the phase it interrupted. If the command had already finished, expire does nothing, because the answer is on its way.

For the timer, the obvious approach is to arm one per command. That costs an event for every command on a busy connection. Instead I keep a single lazy_timer. If it fires early it re-arms for whichever command is awaited now, so a connection costs about one timer event per deadline. A running command that gets abandoned is "written off" from the pool. That needs a pool that can do this, which asio::thread_pool cannot, so I swap in worker_pool everywhere: in network's impl, in the constructor, and at the other posting sites such as put_back_returned, finish_if_done and after_emit.

A straggler must not overlap the same connection's next command, because the interpreter state is per connection. So I count stragglers_, and the next command is only posted once straggler_done brings the count to zero. Its own deadline still runs during that wait. When a late command does finish on its worker, finished_late cleans up. Any handed-out messages go back through put_back, and the ack_handle is released with a no-op. The interpreter's finished_late ends a session that a late successful login created for the same user name. The reply to such a login said the database was unavailable, so no session should survive it.

Logout is the special case. When the deadline passes, reply_unanswered detaches the current session and says "Ok.". If the logout never started, the loop posts end_session to a worker so the pools get stored; a failure is logged and the messages wait for the next login. If it was still running, it stores them itself. Up front, when database_available() is false, a command that needs_database is answered immediately with the qsexcpt message, again except for logout.

Tests should pin down several things. A stalled database yields the unavailable reply by the deadline, and the connection then keeps serving. The next command waits for the straggler to finish. A late login leaves no session behind. A logout at its deadline replies "Ok." and stores the pools. A command finishing just as the deadline fires gets its real answer, not two replies. The interpreter's thread_local given_ and later_ pointers probably need checking, so that concurrent workers do not clash.